Standard warnings that report a failed operation currently get their error from hidden global state: a pending error that the caller sets just before the call, or else the last store error. That makes it easy to describe the wrong failure. The warning should describe exactly the error of the operation that failed, as handed over by the caller. Warnings that are only questions or refusals should keep working without any error.

Right now standardWarning calls composeWarning with takeCurrentError(). That takes the thread_local pendingError if one is set, and clears it. If none is set, it falls back to lastStoreError(). So every caller such as ListWindow::showLoadFailure or ConsultaCaracteristica::verificarLeitura has to call setPendingError first. A warning with no pending error silently shows whatever store error happened last, which may belong to some unrelated operation. The pending error is also per thread and is consumed by the first warning, even one that is only a question.

I'll give standardWarning an overload that takes the StoreError explicitly, passed straight to composeWarning. The existing signature forwards an empty StoreError, so questions and refusals describe nothing. I'm not keeping the fallback to lastStoreError, because that fallback is exactly what makes it unreliable. Then I'll delete setPendingError, clearPendingError, hasPendingError and takeCurrentError. The converter's hooks.warning signature changes to carry the error, and its callers and test lambda change with it. The tests should check three things: the error that is given is the one described; a question ignores a given error; an error that carries only a code still gets its text from that code.